The real-printing test that sends a listing and a delivery note to the CUPS "PDF" queue keeps all of its queue handling to itself: the skip checks, the search for the folders cups-pdf writes into, and the wait-and-read of new PDFs. Other tests that want to print through the same queue would have to copy it. It also treats every PDF written since the start time as its own, and deletes them, so output from another job can be miscounted or lost. The queue handling should be shared, and the test should only claim PDFs that are actually its own.

Today the test carries everything itself in an anonymous namespace. The queue name lives in a file-local kCola. CarpetasSalida builds the list of folders where output may land: QUENZA_CUPS_PDF_DIR if it is set, each "Out" line of /etc/cups/cups-pdf.conf with ${HOME} and ${USER} expanded from getpwuid, then ~/PDF and the /var/spool/cups-pdf folders for the user and ANONYMOUS. PdfsNuevos polls those folders for up to 120000 ms. Once it finds at least `cuantos` non-empty *.pdf files modified at or after `desde`, it sleeps 500 ms, runs pdftotext -layout on each, collects the text and removes the file. The test skips when no printer called PDF exists or when pdftotext cannot be found.

None of this is specific to the listing test. Any other test that prints for real needs the same skip logic, the same folder discovery and the same wait. Copying about sixty lines into each one would let the copies drift apart. So I want to move the helpers into a shared header, colapdf.h, and include it here. That brings in kColaPdf for the name, CarpetasColaPdf for the folders and PdfsNuevos for the wait. The two skip conditions become one call, ColaPdfNoDisponible, which returns an empty string when the queue is usable and otherwise the reason to pass to GTEST_SKIP. Once the helpers move, this file no longer needs QDir, QPrinterInfo, QProcess, QRegularExpression, QStandardPaths, QThread, pwd.h or unistd.h, so those includes go. QElapsedTimer and QFile stay.

Sharing brings out a flaw in the current matching. The test takes any PDF in those folders that is newer than `desde`. If another test, or the user, prints to the same queue in that window, those files count toward `cuantos`. The wait can then end early with the wrong documents, and the helper also deletes files that belong to someone else. With several tests using the queue, this stops being a remote case. So I plan to give PdfsNuevos a third argument: a list of strings the wanted PDFs should contain. Here those are "Pescados Ruiz" and "CLIENTE DE PRUEBA". The idea is that only matching documents count, and only they get removed. I still need to settle inside the helper how a match is judged, whether any marker is enough or all of them are needed. Since the listing and the delivery note probably show different data, matching any one of the markers seems the right reading.

Filtering by content means each candidate has to be converted before it can be judged. So extraction moves inside the polling loop, instead of happening once after the file count is reached. Files that don't match have to be left in place. I also need to avoid reading a file cups-pdf is still writing, which the present 500 ms pause covers only roughly. The one-second `desde` slack, there because cups-pdf stamps whole seconds, stays in the test.

The rest of the test only changes names. The dialog picks the combo entry by kColaPdf, ImpresoraActual is compared with kColaPdf, and the failure message lists CarpetasColaPdf. The content assertions on "Listado de albaranes" and "Pescados Ruiz" stay as they are.

To check the change, I want this test to behave as before on a machine with the queue: skipped when the queue or pdftotext is missing, with a clear reason, and passing when both exist. A useful extra check is to put an unrelated fresh PDF into the output folder while the test runs. It should neither satisfy the count of two nor be deleted.